Today the desktop program only builds its window and shows it, and nothing more happens at start-up. Start-up should check for a newer version, and if the user accepts the update, the program should end instead of opening. There should be a way to skip that check for offline use. There should also be a way to save a picture of the window to a file and then exit, for documentation. Closing or hiding the window into the notification area must not end the program. Only the window's own close image should end it.

Right now main sets the application name and version, reads --config-dir with a helper that only knows that one flag, and constructs MainWindow with no arguments before showing it and entering the event loop. The window now has a MainWindowHooks struct and a Start() step that returns false when the program should end. Main has to supply the hooks and honour that result. I'll widen the argument helper so it takes the flag name. It still returns an empty text when the flag is missing or is the last word on the line. That way both --config-dir and --screenshot can use it.

The update check goes into hooks.updateCheck as a lambda that calls RunUpdateCheck with the owner and the settings file. It maps the Continue outcome to true. I leave the hook empty when --no-update-check is present, because the window treats an empty hook as "no check". That keeps the decision in main and not inside the window. If Start() fails I return 0 before showing anything. This is a normal exit, because the user chose the update. Since the window can now hide itself in the notification area, setQuitOnLastWindowClosed(false) is required. Otherwise hiding the window would end the program. Ending the program then becomes the close image's job.

For --screenshot, a single-shot timer on the window waits 800 ms so layout and painting have settled. It then grabs the window, saves it to the given file, and exits with 1 if saving failed. A test should check three things. No check runs with --no-update-check. A declined update still shows the window. A screenshot run writes the file and returns 0.